The picture size limit tests have grown into three overlapping tests that are hard to follow. Two byte-writing helpers are defined twice in the file, and the fixture writes files with its own QFile code. The checks on real headers and on the environment limit repeat what the all-formats test already does for other formats. I want one test that covers every readable format the same way: limit, forged headers, peak memory and unsizable files. It must keep every current check, so the guard against decoding huge or lying headers is no weaker, and future formats need only a new table row.

The file now has a fixture, PictureSizeLimitTest, and three tests built on it. The first feeds forged PNG, TIFF, BMP and JPEG headers through readDeclaredPicture and readImageFile and checks the limit text in the refusal. The second writes real 40 by 30 files in those four formats and tries the VEXMIRA_MAX_PIXELS setting. The third, EveryReadableFormatIsSizedBeforeDecoding, does the same work again over a table of many formats. It reaches those formats through a second anonymous namespace, which wraps putBigEndian and putLittleEndian in bigEndianBytes and littleEndianBytes. So each byte encoder exists in two forms, and the fixture's file helper carries its own QFile handling.

I will fold it all into one plain TEST. The file helper becomes a lambda over a local QTemporaryDir that calls the shared writeFileBytes helper, which other test files are moving to as well. The four mainstream formats become rows in the written table. The helpers that poke bytes into a buffer go away, and the value-returning encoders take a 64-bit value. The PNG, JPEG and BMP forgers then become replace calls. The TIFF forger becomes a concatenation padded to the same length. I could have kept put* and defined the byte builders on top of them, as the code does now. But the builders are all any caller needs, and building a buffer by concatenation reads closer to the file layout than offsets into a zeroed array. One detail changes in the TIFF forger: short values used to be written as two bytes into a four-byte slot. Now they are written as four little-endian bytes. The low bytes match, and the value fits, so the file is the same. A comment says so.

For the environment limit, the table pictures are 64 by 48, which is 3072 pixels. A limit of 3071 must refuse and name "64 x 48 pixels". Then 3072, "abc", "0" and "-5" must each decode at full size, so the one loop covers both the exact bound and the values that are ignored. After the variable is unset, currentPictureSizeLimit must still report 1000 * 1000 * 1000. The byte-depth check becomes declared bytesPerPixel against the elemSize of the decoded image, which holds for every row, not just the old 6 versus 3 split.

The forged table gains the PNG, TIFF, BMP and JPEG files, with the note that JPEG stops at 65500 a side. It also gains a flag for files that are whole. For these, the header's own measure does not cut them short, so only their size can cause the refusal. For them I check readDeclaredPicture's width and height, and that the error names "limit of 1000 megapixels", or "limit of 1 megapixels" where a row sets 1000000 (the WebP row). The short PNM, Sun raster, HDR, JPEG 2000 and EXR files may be refused because they hold too few pixels, so for them I check only the size text. The memory bound stays under 64 * 1024 kB, now with an ASSERT_GT(peakBefore, 0) so a missing VmHWM cannot pass quietly. The fourGigabytes check of pictureSizeRefusal moves in unchanged.

The broken TIFFs, "II*" and the looping IFD offset, join the table of files that cannot be sized. Each row now also asserts that readDeclaredPicture returns nothing. Their cause is empty, and contains("") always passes, so the check must also require the error to be non-empty. Otherwise a silent success would slip by.

What matters is that no assertion from the three tests is lost. Real headers must still report their true size. Forged whole files must report their declared side and the limit that was applied. Invalid settings must fall back to the default, and nothing large may become resident.